The comment on the SIGPIPE setup gives the wrong reasons. It says an ignored signal would stay ignored in every program we start, and it says nothing about the print system changing SIGPIPE later. Correct it so it describes what really happens at run time.

The code is fine, but the comment above the namespace justifies it wrongly. It says ignoring SIGPIPE would leak into programs we start, such as a browser through xdg-open. I believe Qt's process start already sets an ignored SIGPIPE back to its default in the child, so that argument is at most half the story. The comment also misses that once the print system is loaded, CUPS's library probably leaves SIGPIPE ignored for the rest of the run. I should confirm both points before I write them down. I keep the empty handler and state the real reasons: an exec resets a caught signal on its own, and a SIGPIPE ignored at startup stays ignored. Either way a write to a closed pipe still fails with EPIPE.

This is a comment-only change. The chooseSaveFile comment gets the same kind of fix: makeOwnFolder runs before saveFile, so the folder exists even if the dialog is cancelled. A test could check that such a write returns EPIPE rather than ending the process, both before and after printing is loaded.